The kavo Python module exposes only a streaming compressobj. Compressing a whole buffer in one go takes a compressobj, a compress() call and a flush(). Users want one-shot compression, in the gzip, zlib or raw deflate format, and a zlib-style surface on the module. The call should release the interpreter lock while it works and raise MemoryError the way the standard library does when the output cannot be allocated.

Today kavo_compressobj's constructor picks gzip_init, zlib_init or deflate_init itself from the format number, and any number other than gzip or zlib falls through to raw deflate. One-shot compression needs that same choice, so I will move it into a shared stream_init in the binding header and have the constructor call it. A second copy of the branch would drift from the first. The module definition will then call bind_compress and bind_zlib after bind_compressobj. Those functions live in files I still have to write.

The one-shot path, compress_whole, allocates one bytes object of compress_room for the input plus FINISH_ROOM, since a finish writes at most 20 bytes for gzip with the header still pending. With the lock released it runs encode_all with more set, then stream_finish, and trims the result with cut_result. The output size is 64-bit, so new_output has to refuse anything over PY_SSIZE_T_MAX with PyErr_NoMemory rather than truncate it, and it throws error_already_set on failure. Tests should cover a round trip in each format through the standard decompressors and empty input. They should also check that an unknown format number yields raw deflate and that the output matches the compressobj path for the same level.